The main window owns too much of the shortcut list's life. It keeps the list path and folder, the icon collection, and the rules for reading, catching up with outside changes, saving, exporting over the list file and importing. The options dialog also reaches into the window to repeat those steps itself. The list's behaviour should live in one place that the window and the dialogs ask for it. The window should keep only its own table row handling, so the rules cannot drift apart between callers. User-visible behaviour must not change.

Today TFMain carries public members `ListPath` and `Icons`, a `ListFolder()` accessor, and helpers such as `CatchUpWithListFile`, `SaveListFile`, `RowCells` and `FindRow`. Its constructor builds `ListPath` from `ctx.app.Folder + ctx.app.Sep + "shortcut.list"` and reads the file if it exists. `FormDestroy` detaches every row's picture and then frees all icons. TFOptions::Button1Click decides by itself whether an export targets the list file, comparing lowercased paths when `Sep` is a backslash. Button2Click repeats the catch-up, load, icon rebuild, row clamp and save sequence. That is list logic spread across two forms.

I want the window to hold one list object, `List`, built from the files, icons and locale services plus the folder and separator. It gets a callback so the window can clamp its grid row after any load. The constructor then only clears the table, writes the header captions and calls `List.Load()`. Destruction becomes `List.FreeIcons()`, and delete, edit and the options buttons ask the list for `RowCells`, `FindRow`, `CatchUp`, `Export` and `Import`. I prefer a callback over letting the list touch `SG1.Row` directly because the list should not know about the grid's selection. The grid still clamps through its own `ClampRow`.

The edge cases have to survive the move. An export over the list path, including a case-only difference on Windows-style separators, must still catch up and then save, so an outside change is not overwritten. An import of a missing or empty file still rebuilds icons and rewrites the list, while a failed import such as "File is empty" leaves the list file and icon count untouched. The root folder case must still keep its separator in the watched folder. The "changed outside Keyvane and cannot be loaded" message and its handling of trailing full stops move with the reading code. The text must stay exactly as before, because the reload tests compare it in full. In deletion, the row still has to go before its picture is freed, so no cell ever shows a freed picture.

Other places follow from this. options.cpp drops its listfile include and the inline comparison. main.cpp loses `ChangedOutside`, `WithoutStop` and its `<algorithm>` include. The `Grid::ClampRow` definition leaves main.cpp, though `SG1.ClampRow()` is still called, so it probably moves somewhere else. The list-reload tests switch from the listfile header to the list writer one. The editor's save path, which also reports the outside-change error, probably needs a look so it goes through the same list object.

The tests for this file mostly need their accessors renamed. `Icons` becomes `List.Icons()` and `ListPath` becomes `List.Path()`. Every expectation stays the same. Loading gives one icon per row with a zero handle for a missing file. An edit leaves a spare picture that the next add reuses. Deleting the last shortcut leaves the empty row with zero icons. Import rebuilds icons and resets the row to 1. A failed import keeps one icon and does not recreate the removed list file. Because the counts, picture identities and file contents are pinned exactly, any slip in the move shows up there.

I keep the new object's surface small and named for what callers need. That way the tests read naturally, and the window no longer exposes the list's fields for others to mutate.